The image preview window and its options dialog offer no way into the help pages. The options dialog has no Help button at all, only a note saying help will come later. Now that the program ships its help, F1 and the Help command in the image preview should open the window's own page. The options dialog should have a working Help button that opens that dialog's page. When no help is available, the command should not be offered.

The options dialog DlgImgPvOpts builds a button box with only Ok and Cancel. A comment there defers Help until the help pages are part of the program. The help service in companion/htmlhelp.h already exists. Other dialogs use it through HasHelp and CSHtmlHelp, for example via MakeHelpButton. I give the options dialog a Help button in its button box, named "help" so a test can find it. It is enabled only when HasHelp() says help is available, and clicking it asks CSHtmlHelp for page 929. Page 929 matches the dialog's existing object name. I also register that id with SetHelpId on the dialog so context lookups find it. For the preview window itself, the IVHelp command and F1 should go to page 931. UpdateCommand should report the command as unavailable when there is no help handler. That wiring lives in the view code, which I still need to check.

The test in TestDlgImgView should fix the observable contract through the help handler seam. With no handler installed, UpdateCommand(cmd::IVHelp) returns false. After SetHelpHandler records the calls, IsEnabled(IVHelp) is true. Pressing F1 on the view produces exactly one request, with id 931. Building the options dialog and clicking its enabled help button produces a second request, naming the dialog itself and 929. The handler must be cleared at the end so it doesn't leak into later tests. The options dialog has to be built after the handler is installed, because the button's enabled state is read at construction.